Two test files each write their own helper that wraps a name in quotes and doubles any quote inside it, the way CREATE TABLE expects. One is a per-family version that takes the database's quote character. The other is the fuzzer's version, which only handles double quotes. Keeping two copies of the same escaping rule means they can drift apart. I want one shared helper used by both, with the same output as before.

In the per-database test, `Identifier(db, name)` takes `db.quote[0]` as the quote character. It writes that character, copies the name byte by byte, doubles each byte equal to the quote, and writes the quote again. The fuzzer's `Quote` does the same thing but always uses `"`. That is the same algorithm written twice. The sql_test support header already holds shared test helpers such as `TableTypes` and `MissedColumns`, so it is a natural home for one `sql_test::Quoted(name, quote)` function. Its quote parameter defaults to `"`, so the fuzzer can call it with just the name and keeps its current behaviour. The per-family test passes `db.quote[0]`. Inside `OrdinaryNamesWithQuotesBlanksAndLettersWork`, I would rather have a short local lambda `id` that captures `db` than keep a file-level function that takes the database. This keeps the CREATE and DROP text readable, and the lambda is only used in that one test.

Edge cases to keep: the hostile names include `"`, `'`, backticks and multibyte UTF-8 letters. Only bytes equal to the chosen quote may be doubled. UTF-8 continuation bytes are always 0x80 or higher, so they can never match an ASCII quote character. The helper has to return exactly what both old versions returned; `append(c == quote ? 2 : 1, c)` does that. I need to add the include to the test file. The existing tests are the check: the table with quotes and accented letters still has to be created with result `0|` on every database, and the fuzzer's CREATE statements should probably still succeed.